Switching to another library puzzle from the play board gives the caller no way to know whether it worked. If the puzzle's file yields no puzzle, the board may end up half-changed and nothing is reported. Switching should fail cleanly: the board stays as it was and the caller learns of the failure. Also, the board size should come from one shared definition rather than repeated literal numbers.

Today BoardView::SwitchToPuzzle returns void. It checks only that session.Library().RecordAt(index) is not null. It then cancels the drag, tells the session to switch, and recomposes and repaints without looking at the outcome. So a record whose file fails to load still drops the user's drag and redraws, and the caller never hears why. The session's own switch probably reports a FileStatus, and that status is what I want to pass on. I'll take the WaitCursor, call session.SwitchToPuzzle, and only on success cancel the drag, compose the background and paint. Then I return the status. The null-record check moves into the session's failure path, and that still needs a check. Any callers of SwitchToPuzzle now have to handle the returned status, probably by showing a message. The header comment should say that a failure leaves the board unchanged. A test should pin down that an out-of-range index or an unreadable file returns a failing status and leaves the drag and the picture alone.

While I'm here, the 600×400 literals in Paint and the backgroundImage member become PixelView::kWidth and kHeight. The frame corner becomes kWidth−1 and kHeight−1, and the header includes pixel_view.h.